The editor lets a form be saved over its own working copy, the blank new.mdb, the fill-in program's run-state database or a lock file, and lets those files be chosen as look-up databases. Such a save or look-up corrupts program state. Both should be refused, and the refusal should name the file and what it is.

Today SaveWorkingCopy writes the Auto Save row and copies the working copy over whatever target it is given. The only check is the existing SaveTarget handling for files held open. Nothing stops a target that resolves to temp.mdb, its journal, new.mdb, OnExec.mdb or scvdesign.lock, whether reached directly, through ./ and .., or through a symbolic link. The look-up database picker in VariableForm only checks the "use current directory" rule. I want one list of these program-kept files on Designer, an OwnFiles() declared in the header, so that save and the look-up picker refuse the same set. SaveTarget::check and SaveTarget::find already normalise paths and match against OpenFile entries. I'll reuse them and pass a message template so each caller words its own refusal. The FnObject caller then needs its own wording too.

The check has to run first inside SaveWorkingCopy, before the Auto Save row is touched. That also covers "save" of a form that was opened from new.mdb. The test should refuse each row, whether by save as, save, the dotted path or the link. It should check that the named files are byte-identical afterwards and that the title and changed state are kept.